When reading from an InputFile fails, callers only get a bool back. To learn why, they have to query ErrorNumber or Reason separately. The rest of the host code is moving to results that carry their own error message. ReadSpan and ReadAll should report failure the same way, so callers can pass the reason straight on.

Today ReadSpan returns false with ErrorNumber set when a read fails. It returns IsOpen() when the file isn't open or the offset is at or past the stamped size, so an unopened file is simply false with no message. ReadAll returns false on not-open, on kTooLarge (both before reading and when the file grows past maxBytes), and on a failed read. I'll switch both to base::Result<void>, the same type the BMP and PNG code is adopting. ReadSpan's read error carries the errno message. Every other failure carries Reason(), so the text matches what callers already see via Reason(). I'm keeping the out-parameter rather than returning the string, so callers can keep reusing its buffer. The offset-past-end case stays a success with empty output.

Callers need updating. ReadFile now clears the bytes on a refused read and still copies fault and errorNumber from the file. Any other ReadSpan/ReadAll users probably still need a look. Tests should pin down that a not-open read fails with Reason(), a past-end offset succeeds empty, and an over-cap file fails with the kTooLarge reason and cleared output.